Applications written against the processor's interface call SetDESKey, GetBufferDataCount, IsSendingBufferData and LogMessage, and today they do not build because the processor lacks them. They should work with well-defined behaviour. Setting a key of the processor's own must not lead to packets quietly enciphered under the shared key index, since how lengths are carried under such a key is not settled. The buffer calls should report honestly that nothing is ever queued.

Today the processor has no key of its own. Send enciphers under the key index (KeyIndexNow) whenever the flags ask for it, and ReceiveData deciphers any enciphered packet through DecipherPayload. The constructor sets up the link status, packet count and the reply and send sequence numbers, along with members initialised before them. The four calls applications expect are absent. I'll add a key buffer guarded by m_sendLock and an atomic length, with 0 meaning no key, and have the constructor set both. Send and ReceiveData can then check the length without taking the lock.

Accepting a key and still enciphering under the shared index would mislead the peer, so I won't. Storing the full key would suggest a format that doesn't exist. So SetDESKey keeps at most the first 2 bytes, and while a key is set, Send refuses enciphered packets with -1 and ReceiveData drops enciphered input. A null pointer or a negative length counts as 0 bytes, and so does a length of 0, so any of these clears the key. The Send comment and the header comment need to describe this.

Every write happens before Send returns, so GetBufferDataCount is 0 when the processor has a session and -1 without one. IsSendingBufferData(n) is just n below that count. LogMessage does nothing, because the framework keeps no log.

SetDESKey takes only the send lock, which fits the stated lock order. Tests should pin down the following. With a 3-byte key, an enciphered Send returns -1 while a plain one still goes out. An enciphered incoming packet is not delivered, while a plain one is. After clearing the key, an enciphered send is flagged and incoming ones are delivered again. Finally, a connected processor reports 0 from GetBufferDataCount.